Looking up an archive's parts by the references a page makes is slow: every relative reference, and every part location added, re-parses the same base location before resolving it. Resolving should be faster, with exactly the same results, including when frames with different locations are looked up in turn or a frame's base is not a URI.

Today `ResolveAgainst` hands base and reference to `g_uri_resolve_relative` on every call. That call parses the base anew each time, though `Add` always resolves against `page_location_` and a page's references usually share one base. I plan to keep the last base parsed inside `PartReferences`, and to resolve each reference against that parsed URI with `g_uri_parse_relative`. The aim is the same string `g_uri_resolve_relative` would give. One slot is enough for the common case, so I'd rather not keep a map of bases. Because `Find` is const, the slot has to be `mutable`, and the header should say the class is used by one thread at a time. Holding the slot in a `unique_ptr` to a class declared only in the header means the destructor and the move operations must be defined out of line.

The risk is a stale slot. Another base could hit the cached URI, and a base that fails to parse could leave the old URI behind. The test should therefore interleave the page's own location (an empty base), a frame's location, "not a uri" (which must find nothing), and then valid bases again. It should also cover a part location that was itself resolved against the page when it was added.